From the analysis views, users can print the shown chart, but they cannot open any print settings first. The finance side needs a way to bring up a print-settings window so users can adjust printing options before printing, instead of always getting the default settings.

Today InstallAnalysis runs once, guarded by the static installed flag. It registers the formula handlers and the chart library notify callback, then fills finance::Hooks() with function pointers such as printChart = &PrintShownChart and sortList. The hook table has no entry for opening print settings, so the finance code has nothing to call. I plan to add a print settings window module in the analysis area, modelled on formula_window. It will expose RegisterPrintHandlers, which I call next to RegisterFormulaHandlers, and OpenPrintSettings, which I assign to a new openPrintSettings member of AnalysisHooks.

Because both calls live inside the installed guard, they run only once. AnalysisHooks still needs the new member, and finance callers probably need to check it for null before calling. It is also worth checking whether OpenPrintSettings assumes a QCoreApplication exists, the way RegisterChartKinds is guarded. A test should confirm that after InstallAnalysis the hook points to OpenPrintSettings and that a second install leaves everything unchanged.